When a bank-file amount is written in fen (no decimal point), FormatField turns the amount into two-decimal text and then parses that text back before multiplying by 100. That round trip is wasteful and hides the rounding rule. Wanted: the same fen results computed straight from the number, with comments that stand without references to spec sections, and lines wrapped to the narrower project width.

Today amountText reads the value, zeroes anything non-finite or below 0.0005 in magnitude, and always builds the two-decimal text with formatNumber(v, NumberPattern{2, 1}). With the point shown it returns that text. Without the point it runs readNumber on the text, multiplies by 100, and formats the result with zero decimals, padding to digits when zeroPad is set and to one digit otherwise. The only reason for the text round trip is rounding: fen must come from the amount exactly as its two-decimal text reads back, so that half-away-from-zero on the decimal text (2.675 becomes 2.68) holds in both paths. I will get that value from roundToPattern(v, 2), whose contract is to give the number the pattern's text reads back without writing the text, and multiply by 100. That keeps one rounding rule and not a second hand-made one, which could drift from formatNumber on values like 2.675. The pointed path then formats only when it returns.

The zero clamp and the minDigits rule stay as they are. The tests should still pin 1234.567 as "   1234.57" and as "  00123457" in fen with eight digits. Zero in fen with no digits should still give all blanks. I would add a fen case on a half-way value like 2.675 so that the fen path shows the same rounding as the text. The other edits are comment wording, removing the spec-part mentions, and rewrapping the FormatField signature.